The `tavrik` command-line client cannot read history. Today it has no way to show a log of references, a reflog or the stashes, no way to search through them, and no `stash list` or `reflogs` verbs. Users want `log`, `stash list` and `reflogs`. A log should stream its rows as they are found, so a long history or a search shows results at once. Both text and `--json` output should work, and rows must not be garbled by the progress line.

Right now `main` registers the common flags and calls `cli::addCommandVerbs`, which fills a single `cli::VerbAction`. `run` then picks one of two paths. If an action is set, it calls it with the queue, the json flag and `std::cout`. Otherwise it falls back to the built-in commands such as `describe`. `run` already has a `progress` object, but a verb action never gets it. That works for one-shot commands whose results come back together. A history walk is different: it prints rows from the walker's delegate on the queue's thread while the progress bar is still drawing, so it has to clear the progress line around every write.

So I keep `VerbAction` as it is and add a second callback type, `cli::HistoryAction`, which also takes the `ProgressBar`. The history verbs are registered by their own `addHistoryVerbs` in a separate unit. It has to run after `addCommandVerbs`, because it hangs `list` off the `stash` verb that `addCommandVerbs` creates. I could have widened `VerbAction` to take the progress bar, but that would touch every existing verb for no benefit. In `run`, the history action is checked first, then the plain action, then the named commands. CLI11 fills at most one of the two callbacks, so the order should not matter in practice.

`run` gains a parameter, the call in `main` passes `historyAction` through, and `run` hands it `*progress`. Tests should check a few things. A limited log prints exactly that many rows and then stops the walk. JSON output is a single valid array, including the empty case `[]` and the indented form. Rows never share a line with the progress bar. `resolveReference` and `querySubjects` should reject bad input.